When a network camera accepts the connection but never answers, opening it waits out the network timeout and then probably tries again before reporting anything. The user should get one timeout and then the real reason ("network timeout after 10 s") instead of a second long wait.

Today probe_video_size calls orb::open_media with a local error string and throws that string away. It returns only an optional size. The play thread in the controller can then see only "no size". It falls back to 1920x1080 and continues into calibration and the player's own open, which probably means a second attempt on a silent camera. What is missing is the reason the probe failed. So I am adding an optional std::string* error out-parameter and copying the open_media text into it whenever the caller passes one. This keeps existing callers unchanged, and I prefer it to a different return type for that reason.

The caller can then check for a network source whose error mentions "no answer in time", record kOpenFailed with that text, and stop. Local files and other failures still take the fallback size. A test should open a URL to a server that accepts and stays silent. It should assert that the hint begins "Cannot play", the URL and then "network timeout after 10 s", and arrives within one timeout's span.